When a spectrum is set, the flux-measuring phase of equal-flux or weighted sampling looks up a wavelength for every sample even though it only keeps the weight and throws the ray away. That lookup should be skipped. The emitted ray file must not change: the same points and weights, identical across thread counts, with weighted flux per wavelength still following the spectrum.

Today `flux_sample_weight`, on the modern path, builds a local `RayRecord` and calls `detail::modern_ray`, which fills in the whole ray. That includes `plan.spectrum->wavelength_at(q[plan.ledMode ? 4 : 5])` whenever a spectrum is present. Only the returned weight is used, so that lookup is wasted work per sample, and it is probably a search over the spectrum table. I can't simply skip drawing the wavelength coordinate in this phase. `unit_point` fills all of `q` from `draws`, and both phases must consume draws identically and take the same points. If I changed what gets drawn, the flux phase's weights would stop matching the rays actually written. So I leave the drawing alone and only suppress the lookup.

A trailing `bool withWavelength = true` on `modern_ray` does that with no effect on other callers, which keep the default. `flux_sample_weight` passes false. The weight and `ray.flux` do not depend on the wavelength, so the sum of weights is unchanged. With no spectrum, nothing differs. I still need to confirm that every other call site of `modern_ray` relies on the default and never passes false. A test should run weighted sampling with a white-LED spectrum on one thread and on three, and require byte-identical files. It should also require that the spectrum check passes and that the mean wavelength is within 0.5 nm of the spectrum's mean.